The calls that wrap a database action in an error guard (platform::guarded, and common::tabs::attempt in the members form) are laid out awkwardly. The call's arguments run past a long opening line, and the lambda then sits alone on a deeply indented continuation line, out of line with the body beneath it. I'd like these calls laid out consistently so they are easier to read and match the usual formatting style. Behaviour must not change.

Today, in upload, saveNew and deleteRecord, the guarded call holds the widget, the logging category and the failure message on the same line as the assignment to stored, saved or deleted. The capturing lambda's opening then drops onto its own line, aligned under the open parenthesis. The lambda body stays indented relative to the statement, not to that line, so the brace and the body sit in different columns. The same shape appears in DisplayMembers::MnuDeleteAttachment_Click and FrmAddEditMember::Command1_Click, so this is a project-wide formatting pass and not a local fix. I break right after the opening parenthesis, put all the arguments and the lambda opener on one continuation line indented by one level, and leave the body and the closing brace where they are.

This is purely cosmetic. The arguments, their order, the message strings, the capture mode ([&] here, [this] in the member form) and the lambda bodies all stay the same. I only need to check that each new continuation line fits the line-length limit and that the closing "});" still pairs correctly. No new test is needed. The existing tests for storing attachments, saving and deleting records should pass unchanged, and the build should succeed.